The equalizer core turns stereo pairs into mid/side and back inside process, and nothing exposes how often this happens. When a band switches channel mode and the audio comes back unchanged, tests cannot tell a correct round trip from no conversion at all. Process should keep counts of both conversion directions that callers can read back.

Today processBand calls toMidSide when a band needs a pair in mid/side and the pair is not yet there, and calls toLeftRight when a later band needs left/right again. convertPairsBack also calls toLeftRight at the end of the block for any pair still left in mid/side. Each of these updates midSideState, and none of them is recorded anywhere. I will keep two counters in a small PairConversions struct, one for toMidSide and one for toLeftRight. I will increment them at those three call sites, right where midSideState is set, so that the end-of-block return is counted along with the in-band one. A getter returns the struct by value.

The fields are plain int64s, not atomics, because process runs on the audio thread. The documentation will say to read them only while process is not running, and tests will do exactly that. A test should check that a block with a mid or side band reports equal numbers of conversions in each direction, and that all-channel bands report none. While I am in the header, I also declare describeLinearPhaseBands. The message thread uses it to fill new kernels so that it never pops the audio thread's queue.